When the user presses Enter in an entry box of the alarm or channel edit dialogs, OK acts without the box's exit check having run. Each OK handler now patches this itself, per control. We want Enter to check and store the focused entry before the default button acts, and a refused entry to keep the dialog open, in every dialog alike.

Today, TFormAlarmEdit::ButtonOKClick looks at focusWidget() and replays the exit handlers by hand, using holdsFocus. It runs EditAlarmEntryExit for the level boxes, DelayPickerExit and TimePickerExit for the pickers, and stops if a level is refused. TFormChannelEdit does the same through FinishAlarmEntry and an EditDP check. The cause is that Enter makes QDialog click the default button while the focus stays in the box, so the onExit watcher never fires. Each dialog has to remember every control. That list goes stale easily, and it duplicates the ordering logic (PanelAlarmExit, AlarmOrderPending).

I'd rather fix this once, in the exit watcher. It can install its application event filter permanently. On a plain Return, or keypad Enter, reaching a dialog, it checks whether the focus sits in a watched entry in the same window. If so, it moves the focus to the visible, enabled default button first, the way a click would. The box's exit then runs with its checks. If the exit puts the focus back, or the button goes away, the key is swallowed. Otherwise the dialog clicks the button as usual. The mouse-press dropping logic moves into its own method so that the filter can stay installed all the time. With that in place, the per-dialog code, FinishAlarmEntry and holdsFocus can all go.

A test should drive a real QDialog and check two things. An accepted entry must be taken before clicked fires, with the focus ending on OK. A refused entry must not click, and the focus must stay in the box.